Pasting into the feed table is too strict, and it fails silently or throws data away. If the clipboard holds one character the table file cannot store, such as an emoji, a row paste is refused outright with only a beep and a status bar note. A paste into a single cell falls back to the text box's own paste. If more rows are pasted than there is room for, nothing happens at all. Users should instead be told which characters are affected and where. They should be offered the choice to paste those characters as "〓", and to paste as many rows as fit. Joined Japanese lines should also not gain stray blanks.

Today `PasteRows` runs the clipboard through `SplitEncodable`. If anything lands in `Refused`, it beeps, writes `UnusableCharactersMessage` to the status bar and gives up. The free function `::PasteRows` then re-parses the CP932 bytes itself and returns a NoRoom refusal when the rows would not all fit. The row count or the full bottom makes no difference: the whole paste is lost. `PasteLinesIntoCell` is narrower still. It only takes over when the clip has a line break or starts with a quote, and it bails out when anything is refused. In every other case `EditCommand` lets `box->Paste()` insert the raw text, so the two paste paths treat the same unstorable character differently.

I want one policy for both paths: read the clipboard as UTF-8, collect each character the code page cannot hold with its grid row and column, and ask once. `ReplaceUnheldCharacters` names the first three in a sentence such as "3行目の説明: 「😀」(U+1F600)…". It counts the rest, and asks with Paste and Cancel buttons whether to paste them as "〓". The column names come from a small table in grid column order. The code point is printed in hex, upper case, padded to four digits. The reader side now takes the text as `std::string` and reports `Replaced` entries itself, so the form no longer calls `SplitEncodable`.

The cell path becomes `PasteIntoCell` and now handles every paste into an editable grid cell, not just multi-line ones. Otherwise a single-line emoji would still slip past the question through the box's own paste. If the user cancels, I must return true, not false. False would send `EditCommand` into `box->Paste()` and paste the text anyway. The joined-lines status message changes to "1行につないで". Line breaks are no longer always blanks: the reader leaves nothing between two Japanese characters and puts a blank elsewhere. The row message changes to match.

For rows, `RowsThatFit` in the entry table gives the smaller of the empty rows at the bottom and the rows from `row` to the last. `FitPastedRows` lets the paste through when everything fits. When nothing fits it shows `MsgInsertRefused`. Otherwise it asks whether to paste the first `fit` rows. After agreement I read the clipboard again with `fit` as the row limit. That way the replaced characters, and the joined-break count, describe only what will actually go in; trimming the row vector alone would leave stale `Replaced` entries. Characters in fields beyond `ItemColumns` are skipped, since those fields are dropped anyway. Each reported row is offset by `row` to give the grid row. `::PasteRows` now takes the parsed rows and `Today()`, so a pasted date can be normalized against the current day. I fetch `CommittedEntries()` once and use it for both the fit and the edit.

The order of the questions matters. Row fit comes first, so the user is never asked about characters in rows that will not be pasted. The character question comes second. Cancelling either one leaves the table untouched. An empty parse still returns false before any dialog.

Tests need updating. The "row paste refused whole" case no longer holds, and the joined message text changes. A "今日" date case covers the today-aware normalization. New tests should pin several behaviours, probably answering the modal dialog through a timer. Cancelling leaves both cell and table unchanged, and the cell must not fall back to the box paste. Accepting inserts "〓". More rows than fit asks first and then pastes exactly `fit` rows. A full table shows the insert-refused message without asking. Line breaks between Japanese characters join without a blank.